The note box in the translation dock is capped at a small fixed height. Even when the dock is enlarged, the box stays cramped, which makes longer notes awkward to read and edit. It should grow with the dock. The rule for whether a note belongs to a valid text is also muddled. The note box shows a note whenever the bank and text numbers look plausible, even if the text number is past the bank's text count. It should show a note only for a text that really exists in the current bank.

Right now buildDock gives note_ a maximum height of 70 and adds it to the layout with no stretch, so it cannot take up extra dock space. I'll drop that cap and add it with a stretch factor of 1 so it fills whatever height the dock has.

The validity logic is tangled. shownText currently checks that bank and text are in range and also that list_->count() matches the bank's TextCount. That last check is a concern of the list widget, not of the document. Because of it, textShown couldn't rely on shownText. Instead it OR-ed in a looser check that skipped the upper bound on text entirely, so an out-of-range text number could still fetch a note through ProgressOf. I'll make shownText a pure document check covering the bank range and text between 1 and TextCount. markRows, the one caller that iterates rows and needs the list in step with the bank, will do the count comparison itself. textShown will then just use shownText. This is cleaner than widening textShown's ad-hoc check, and it keeps the list-sync condition where it matters.

Edge cases are a text beyond TextCount, which should now yield an empty note, and a list that is still being repopulated. In that case markRows must still bail out, while textShown can show the note regardless. Any other callers of shownText may have depended on the list-count condition and still need a look. Tests should confirm three things: a valid text shows its note while the list count lags, an out-of-range text clears the box, and markRows does nothing when the counts differ.